When the game's message box appears during play, for example to refuse a claim or to announce a winning tile, it sits over the middle of the table. That hides the very discard or tile the message is about. Instead, the box should appear near the top of the table, horizontally centred, where it covers only the rule set's name and the clock. A second problem: after the box closes, keyboard focus is lost. A player typing in a field, or playing by keys at the table, has to click before continuing. Focus should go back to wherever it was before the box opened.

Today TFModalOknoKomunikat lays out its buttons in showEvent, then lets OknoSkorki::showEvent run, which probably centres the box over its owner. During play the owner holds the GL table, a direct child named "panRozgrywkaGL", so the box lands over the table's centre, right on the discards. PokazKomunikat creates the box, calls exec and returns the result. It never records which widget had focus before the modal loop, so when the box closes nothing hands the keys back.

For placement, I add a step at the end of showEvent, after the base class has placed the box. It looks among the owner's direct children for "panRozgrywkaGL". If that child exists and is visible, the box moves to the table's top band. I take the table's global rectangle from mapToGlobal of its origin plus its size. The box is then centred horizontally within that rectangle and set a small fixed gap below its top edge. I put that calculation in a free function, MiejsceKomunikatuPrzyStole, declared in the header. That way a test can check the geometry without opening a window. If the owner is null, or has no table, or the table is hidden (the menu or setup screens), the base class's own placement stays as it is.

For focus, I capture QApplication::focusWidget() in a QPointer before building the box. Exec can run code that deletes that widget, and the QPointer then goes null instead of dangling. After exec, if the widget still exists and is visible, I activate its window and set focus on it. The replacement-dialog path used in tests returns early and is untouched. Tests should check that MiejsceKomunikatuPrzyStole centres horizontally and sits at the top offset. They should also check that a focused line edit or the table gets keys back after a real box is dismissed.